The calendar strip's widgets (day blocks, captions, free and capacity figures, the daily/weekly chooser) are scattered across the main window and poked at directly from many places. Give the strip one owner, so that callers say what they want done rather than touching raw controls.

Today the canvas mouse handler reaches straight into pnlMenu[0], showing it when the pointer is inside layout::chooserZone and hiding it otherwise. The job-list rebuild, the purchases listing and FillCalendarStrip all hide that same panel too. Creation, filling, chosen-slot marking and free-hours clearing likewise work directly on imgDayBlock, lblCalBlock, lblBlockAvailHrs and lblBlockCapacity. Anyone changing how the chooser looks has to know the raw index 0 and every place that toggles it. I'm moving that into a calendar strip view owned as m_strip, with showChooser and hideChooser, fill, markChosen and similar calls.

In this file only the two chooser toggles change, plus the include. The control flow stays the same: the zone check still returns early after showing the chooser, and the hide still happens before the icon lookup. A test should pin down that hovering in the chooser zone shows it, and that moving elsewhere while no editor is open and hover isn't frozen hides it. Other callers still need a look to make sure none still touch pnlMenu[0].